Scale link: a scale that reports overload, underload, busy or an error today has its reply thrown away. The link then waits for the reply time-out before the screen shows anything. Worse, on a scale that sends unasked, the tail of a line caught mid-way (after opening, reset or clearing) can be read as a weight the scale never sent. The wanted behaviour has three parts. A scale's state-instead-of-weight answer should show at once, with its cause, and the cycle should go on. Partial first lines should never become readings. Each reading should carry the time it was actually taken, not the time the GUI got round to it.

Right now readFromPort sends every Rejected verdict to reject(). That drops the reply, marks replySpoilt, discards input and stays in the read state. Only when the reply time-out fires does timeoutPort emit noReading and a placeholder sample. An overload or busy answer is still a real answer, though: the scale is there and the line is in step. Treating it like garbage means a delay before the user sees "overloaded", and it mixes it up with lost sync. ScaleProtocol now offers answersWithoutWeight, true for Overload, Underload, OutOfRange, Busy and Failed. I branch on it. Those answers go to a new answerWithoutWeight, which takes the shown reply as detail, keeps the leftover, shows a placeholder and emits toWait. UnknownUnit and NotUnderstood still go through reject().

The placeholder code in timeoutPort takes the position from timeoutCount % 8, then increments the count, emits noReading and emits newSample with "--". I move it into showPlaceholder so both paths share it and the spinner position keeps advancing the same way. The two new conditions need causes. causeOf maps OutOfRange to ScaleOutOfRange and Failed to ScaleFailed. That covers HeaderComma's unsigned OL and SICS's ES/EL error replies.

The second problem is the line tail. For a protocol where sendsUnasked() is true, the bytes after opening or a discard can begin mid-line, and "01  g" parses as a weight. I add a lineStartSeen flag, set false in the constructor. Until it is set, I search the incoming reply for the first CR or LF. If there is none, the whole buffer is dropped. If there is one, everything up to and including it is cut off and the flag is set. I accept either CR or LF, because continuous scales may end lines with just one of them, as the new test rows show. The flag must return to false wherever the buffer stops being in step: in reject(), after discardInput, and in timeoutPort, where reply is cleared. Protocols that reply to requests are left alone, since their replies start fresh. One edge: a CRLF pair would leave the LF at the front of the reply after the cut. I expect the parsers to skip an empty line, but that still needs a look.

Third, newSample gains a QDateTime taken. On accept I capture currentDateTime() just before the leftover is computed and the signals go out. The placeholder takes its own time. That way a queued sample behind a busy GUI thread keeps its real time. The header, and every connection and slot that receives newSample, must take the new argument. I'll have to check each receiver across the project.

Tests should pin down several things. An overload or SICS "ES" reply produces noReading with the matching cause straight away, without waiting for the time-out, and the next request still goes out. A continuous scale opened mid-line never emits the tail as a sample. Lines ended by CR alone or LF alone parse. The parser rows for signed and unsigned OL map to Overload, Underload and OutOfRange.